The device controls source, like several other files in the tester, does not match the project's agreed formatting style. Some lines run past the column limit, such as the minimum-width calls on the level and volume labels, the thermoregulation cast and the load-management text. Lambda connects and conditional expressions are wrapped in different ways from place to place. Every formatter run on these files produces unrelated churn, and any automated format check fails. The files should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

This file builds per-device widgets from the state keys a device exposes: a level slider, a position row, a set point spin box with a button, mode and source combos, a volume slider, a scenario button and energy readouts. Each is wired to the session with a connect that calls send. The logic is fine. The problem is only layout. Several statements are longer than the column width the rest of the code keeps to, which looks like 100 characters. Examples are the setMinimumWidth calls built on fontMetrics().horizontalAdvance, the static_cast to ThermoregulationDeviceProperties, and the QStringLiteral("%1 %2").arg(...) in loadManagementMessageReceived. Lambdas passed to connect are also wrapped two ways. Some start on the connect line. Others sit on a continuation line with the body squeezed into braces.

The cause is probably that this code was written or reformatted by hand, or under older formatter settings, rather than with the project's current clang-format style. The sibling files point to the same style. Constructor initialiser lists that fit go on one line. Closing namespace braces carry a "// namespace" comment. Template heads like "template <typename T>" share a line with the declaration. A long initialiser breaks before the "=" and puts it on the next line. I want this file to match, so I will run the formatter over it rather than edit by hand.

I take the formatter's output even where it reads slightly worse. The m_power ternary in showState is one such case: the condition and the "?" stay on the setText line and the ":" branch is pushed far right. The locale.toString call in stateText for the set point is another, where 'f' and 1 get split across lines. I could pull the formatted power string into a local, or bind the temperature value first, so the wrapping is cleaner. That would be a real code change in a formatting-only pass, though. I would rather keep this purely mechanical so the review is trivial. Any tidier restructuring can come later on its own.

For the lambdas, the formatter now keeps the connect call and the lambda introducer on one line and indents the body one level. That holds for the sliderReleased handlers and the set point and scenario buttons, and for the stateChanged handler in the constructor. The capture lists, the id == m_deviceId check and the keys sent ("level", "volume", "setpoint", "scenario") must not change. I will check that only whitespace and line breaks differ. The online and offline connects already fit and can stay as they are.

The same pass has to cover the files around this one, or the check will keep failing elsewhere. That means the energy chart's CSV builder and export dialog, the log model and its header, the catalogue's locale parsing, the listener declarations, and the device controls test. In the test, the formatter realigns the column padding in the list of expected control object names. That is cosmetic, but it sits in two places, and both must stay identical so the data-driven test still checks the same names.

For testing, nothing about behaviour should shift, so the existing device controls tests should pass without edits to their assertions. The useful thing to pin down is that a dry run of the formatter over these files reports no changes, ideally as a CI step so the drift cannot come back. A quick build is also worth doing, since a stray edit inside a wrapped expression would show up there first.